When the decoder refuses input, its messages are terse fixed texts such as "Vocab String Not Found: -3", "Invalid Type Byte: 200" or "Security precaution: List too long.", and an overlong header even surfaces as SystemError instead of the module's error class. Users of the companion API cannot tell what the input declared or what the format accepts. Those refusals should instead say what the input declared and what limit or range applies, all raised as the module's error. Existing cMolvar callers may match the current texts and exception types, so for them nothing should change.

Today every decoder refusal is a fixed text. decodeVocab formats the failing index with %d, so an index read from a large header prints as a negative number. refuseTypeByte prints the byte in decimal without naming the valid bytes. The header-length check in cMolvar_decode raises PyExc_SystemError with HEADER_LIMIT_TEXT, not context.errorClass. The list and string size checks raise LIST_LIMIT_TEXT and STRING_LIMIT_TEXT and say nothing about how large the declared size was or what the limit is.

These texts cannot simply be rewritten. The Context comment says cMolvar's callers may match them. So the richer wording has to be a mode on the Context: a new explain flag, false by default, which the companion's API turns on. Every branch I touch keeps the old text and the old exception type when explain is false. I prefer a flag over a second decoder or over rewriting the message in a wrapper after the fact. A wrapper would have to parse fixed strings to recover the declared values, and only the decoder still holds them at the point of refusal.

The list and string checks share one shape, so I factor it into refuseSize. It takes the fixed text, a noun phrase for the element, the unit word, and the declared value. It raises either the fixed text or a formatted message built from the declared count, the unit and SIZE_LIMIT, and returns -1 like FAILED. I pass sum, the value read unsigned, rather than header. A declared size beyond the int range makes header negative, and printing it as signed would be misleading; that is also why the string check already refuses header < 0. For the vocab index I likewise cast to uint32_t and report the valid range as 0 to VOCABULARY_SIZE - 1. For the type byte I print hex and name TYPE_LIST to TYPE_VOCAB as the valid span. For the header limit the explained text says more than 64 digit bytes, that no writer of readable values produces that (ints of 2**448 and more take 65), and asks whether the input is in this format at all. In explain mode that refusal is raised as errorClass.

The list case has one subtlety. A negative header currently falls through to a separate header < 0 branch, whose handling I still need to look at. In explain mode I want such a list treated as what it is, a declared count far past SIZE_LIMIT, so I widen the condition to catch header < 0 only when context.explain is set. Without the flag the old path stays exactly as it is, so existing callers see no change.

Elsewhere, the Context struct gains explain, and the module side has to set it wherever the companion API builds its context. dumps is gaining a strict keyword and explained encode errors through a new explain header, which fits the same direction. The loads docstring should still be checked against whatever errors the explain mode now raises. I should also confirm ERROR_TEXT_SIZE is large enough for the longer snprintf texts, since they would otherwise be cut short silently.

Tests should pin both modes. With explain off: a bad vocab index, a bad type byte, oversize lists and strings, and an over-long header produce the exact old texts, with SystemError still used for the header case. With explain on: each case raises errorClass. The declared count should appear unsigned, including for a count that overflows int32. The vocab range and the hex type-byte range should be stated, and a list with a negative header should be refused with the size message instead of taking the old path.